Our test helper for making incompressible, reproducible file contents is private to the binkd session test. The benchmark and other interop code need the same data, for example to measure transfers with compression on and off. It should be shared from the common binkd peer test header.

Today the session test has its own function in an anonymous namespace. It seeds a std::mt19937 and fills a string four bytes at a time with raw 32-bit words, so the data does not compress and is the same for the same seed. Nothing else can reach it. The shared header already holds binkd helpers like BinkdConfigFor and is included by both the tests and the bench, so it is the natural home. I will move the function there unchanged as an inline function, so that several translation units can include it, and add the <random> include. Copying it into each user would let the copies drift apart.

The session test's local copy has to go, or its calls would be ambiguous with the shared one once the header is pulled in. It no longer includes BinkdPeer.h directly, only BinkdTest.h, so I should check that this still brings in the helper. I keep the known quirks as they are. When the size is not a multiple of four, the tail stays zero. The words are copied in host byte order, which is fine because only reproducibility on one machine matters. A test should check that the length equals the requested size and that the same seed gives the same bytes.